Several modules each carry their own copy of the test pause-hook machinery: a pair of atomics plus near-identical set_pause_hook and pause_point bodies. These copies should share a single implementation, so the memory-ordering logic exists in one place and every module behaves the same.

In this file the device code keeps a std::atomic pause_hook and a std::atomic pause_user. set_pause_hook stores the user pointer relaxed and then the hook with release ordering. pause_point loads the hook with acquire and, if it is non-null, calls it with the user pointer. The tracker and runtime log code repeat the same pattern almost word for word, so any fix to the ordering would have to be made in several places. I want one templated holder over the enum, pause_points_t, kept in the foundation layer. Each module then keeps a single instance, pauses, and forwards to pauses.set(hook, user) and pauses.at(point).

I am keeping the public set_pause_hook and pause_point functions, so tests that install hooks need no changes. The headers define pause_hook_t as the template's hook_t, which should keep the signature identical to the old function pointer. The header note still holds: hooks are set while no thread passes a point. The template probably needs to publish the user pointer before the hook and ignore a null hook. A test should pin down that a null hook is a no-op, that the hook receives the matching point and user pointer, and that clearing the hook stops further calls.